When a device leaves one request unanswered during a transfer section, every later request in that section still waits out its full timeout, so a failed read or write drags on. Once one request goes unanswered, the rest of the same operation should fail at once.

CSecaoTransferencia currently holds only a pointer to CAcessoRegistros, a forward-declared class, and a flag for its result when there is no link. It goes on through a section after a fallback, and Concluir then reports the section as failed. Each request is waited on separately, so a silent device costs one timeout per register. The access layer is getting a way to detect no response (a VerificadorSemResposta passed through CGerenciadorConexoes) and a scoped operation, COperacaoLigacao. Within one operation, a request the device left unanswered makes later requests fail straight away instead of waiting.

I give the section a COperacaoLigacao member, so it counts as an operation whenever no larger one already encloses it, for example LoadConfiguracao, SaveConfiguracao or the diagnostics read, which each open their own. A member needs the complete type, so I include link/Acessoregistros.h and drop the forward declaration. A test should check two things. A standalone section fails fast after the first unanswered request. A nested section joins the outer operation and does not reset its state.